The shared test helpers that store an element at a cell and that list what sits at a cell are named in ways that mislead. "put" reads like the editor's paste command and collides with the tests' own local helpers for building layouts and marks. "chain_at" names the structure it walks rather than the strings it returns. Rename these helpers for clarity, in every test that uses them, without changing what any test checks. Tests should read plainly: one call places an element, the other gives the names found at a cell.

Today the common test helpers offer `put(ws, elm, x, y)` and `chain_at(ws, x, y)`. `put` moves the workspace to the cell with `move_hv` and returns whatever `store` reports. `chain_at` starts from `elm_at({x, y})` and collects one string per element in the chain there, built from each element's type name, with texts prefixed "T:" and marks "M:". This context-level test file uses both heavily: the dry-run tests and the undo-wrapper test seed cells with `put`, and they and the new-context tests check cells with `chain_at`.

The trouble is the names, not the behaviour. In a vim-like editor, "put" is what the paste key does, and these tests press "p" and "y" right next to the helper calls. That makes `put(ws, ...)` easy to misread as a paste. It also sits awkwardly beside the tests' own `put_layout`, `put_marks`, `put_mark` and the kit's `put_text`, which are different helpers with their own checks. `chain_at` describes the linked structure it walks, but callers compare the result with vectors of strings like "T:kept". So `names_at` says what comes back and `place` says what the call does. The comparisons stay typed as `std::vector<std::string>`, and the text tests' `Chain` alias for the same vector probably stays as it is.

A wrapper or alias that keeps both spellings would be less churn, but it leaves two names for one thing, which is the confusion I want gone. A rename in one sweep is cleaner. The function bodies do not change, so every assertion keeps its meaning: a call that returned true from `store` still does, and an empty cell still gives an empty vector. That also holds where the helper's result feeds `with_diff_if` or sits after a `!ws.elm_at(cell)` guard.

Every caller has to move at once, or the build breaks. That covers the mode-undo tests, the layout helpers in the range-mode support code, the command-line tests that qualify the helpers as `test::put` and `test::chain_at`, the canvas key-path test, the text-mode tests, and the kit's own "insert-text" action that places "new" at the cursor. In this file that means the dry-run tests, including the `with_diff` lambda inside the trial, the throwing trial, the undo-wrapper test with its `merge_diff` and `with_diff_if` calls, and both new-context tests.

Separately, I am taking `document_of` out of the helper file that defines `place` and `names_at`. This file still calls it to compare whole documents before and after undo, and the command-line tests do too. So it needs a declaration and definition those tests can still reach, and its behaviour should stay the same: write the workspace through a memory writer and expect `finish` to succeed. Where it ends up still needs checking against the headers these tests include.

No new test is needed. The existing ones pin the behaviour, and they just have to compile and pass unchanged under the new names. That includes the dry-run test's check that "T:new" comes back at (3, 3) after redo. It also includes the refused-file test, where the cell keeps its names and a single undo empties it.